AnimateObjectStates and AnimateDecals each repeat the same setup before walking the threads. They clamp the sub-shape's first/count range against the total item count, size the shared animation scratch to that total, and clear the per-item "set" flags inside the range. Because the sequence is duplicated, the two paths could drift apart. I want that setup to exist once and be shared by both functions. Behaviour must stay exactly as it is now.

Right now both AnimateObjectStates and AnimateDecals compute a KIndexRange with ClampedRange. The inputs are the sub-shape's first index, its count, and either m_meshObjects.Count() or m_decals.Count(). Each then takes g_ShapeAnimScratch, calls SizeItems with the same total, and zeroes scratch.itemSet for every index from range.begin up to but not including range.end. Only the source arrays differ, so the logic is duplicated nearly word for word.

I'll add a small helper in the file's anonymous namespace, next to TakeDefault. It takes first, count, total and the scratch, does the clamp, sizing and clearing, and returns the range. I'm passing the scratch in rather than reading g_ShapeAnimScratch inside the helper. That way the callers still hold their own reference for the rest of the loop, and the helper doesn't hide which global it touches. The one ordering change is that ClampedRange now runs after fetching the scratch reference, which has no effect. The clamp and sizing still happen before the flags are cleared, and the loop only writes indices inside the clamped range, which lie below total. The helper keeps the int32_t first/count parameter types that ClampedRange is fed today, so how negative or oversized values are handled doesn't change.

No other code should need to change. A test should check that after each Animate call, items outside the sub-shape's range keep their previous itemSet values. Items inside it should start cleared and end up set only by the threads. It should also cover a sub-shape whose count runs past the array size, to confirm the clamp still limits the writes.